A firmware upgrade always runs with its fixed pauses between frames, which makes it slow even when the bootloader acknowledges each frame promptly. Users want a choice in the Firmware Upgrade menu to pace the next upgrade by the bootloader's acknowledgements alone. Every wait and check should stay. The choice should be remembered across restarts of the editor.

Today the main window's addMenusAndKeys builds the Firmware Upgrade menu with only the start item. Nothing in the UI lets the user change how an upgrade is paced, so it always keeps the designed pauses. The pacing itself probably belongs to the upgrade protocol, which takes a fast setting when an upgrade starts. So all the main window needs is a checkable item that feeds that setting. I don't want the menu code to know about persistence or the protocol. So I create the item here with a separator, give it the text from FirmwareController::FastUpgradeText and a tooltip saying every wait and check stays, then hand it to m_firmware->setFastUpgradeItem.

The controller then owns everything else. It makes the item checkable and restores the saved choice from the documents folder. On click it sets the next upgrade's pace and writes the choice. An upgrade already running keeps its pace. A test should check three things: the item starts from the remembered state, toggling it is kept after the editor restarts, and a fast upgrade still completes and verifies.